When the EPUB edition is on, the book can come out wrong. It is written after the article review closes. By then the window's activation may already have put the saved settings back into the controls, so the book gets the saved issue number, today's date and the saved rubric titles. The on/off switch can be reset the same way. The book should describe the issue exactly as the run built it.

Today BuildIssue calls window.ReviewArticles and only afterwards checks Switch::MakeEpub and calls the edition. WriteIssueEpub then reads IssueNumber, IssueDate and the grid cells (Cell(1, row), falling back to Cell(0, row)) from the window at that moment. The header comment admits that these are the saved number and today's date. IssueFolder already works around the same problem for TargetDir: it digs the folder out of article file paths and falls back to resolving TargetDir again. That patch covers one field only, and without articles it still trusts the window. Patching each field the same way is fragile. Instead I will take everything down once, just before the review opens. That means the resolved TargetDir, the issue number, the date, and the rubric folder and title cells of rows 1 onward. I also capture the MakeEpub decision at that point. The edition then receives this snapshot as an extra argument.

So the IssueEdition signature changes, and the start-run header includes main_window.h for Date. WriteIssueEpub, IssueEpubPath and CollectArticles take the snapshot, and IssueFolder goes away. CollectArticles must guard k against the captured vectors' sizes, since the table may hold more rubrics than the grid had rows. The test should simulate the activation inside on_review: reset TargetDir, IssueNumber, a rubric cell and MakeEpub. It then asserts that the edition still runs and sees the resolved folder, number 11 and the original rubric title.